The command-line test for the JED writer fails on cross builds. It runs the make-jed tool by building a shell command string and passing it to std::system, which cannot start a binary built for another architecture. It also depends on shell quoting and on /dev/null. The test should start the tool the same way on native and cross builds, through the emulator when one is configured, and report the tool's error output when it exits with a failure.

Right now CommandLineWritesTheSampleOfItsSeed pastes FUSEKIT_MAKE_JED and its flags into one string, wraps the output path in single quotes, and calls std::system. The failing case adds "2>/dev/null" to hide stderr. On a cross build FUSEKIT_MAKE_JED points at a target binary, so the host shell cannot execute it and the first ASSERT_EQ fails before any JED is checked. Quoting the path in single quotes also breaks if the temp path ever holds a quote, and a failure only yields a bare exit code. I will use a small helper, target_program::Run, which takes the program and an argument vector. It prefixes the emulator when the build is a cross build and returns an Outcome holding the exit status and captured stderr. Passing arguments as a vector removes the quoting, and capturing err lets the assertion print the tool's message. This is better than teaching each test about the emulator.

The header target_program.h and its implementation still need writing, and the build must define the emulator setting and link the support code into this test. Every flag and value stays the same, so the seed-42 record comparison checks the same thing. For the "--rows 3839" case the test only needs a nonzero status; stderr is captured instead of sent to /dev/null. Run should report a launch failure as a nonzero status so a broken emulator never looks like success.